If the user closes the main window during a long run that cannot be stopped with Esc (delete-all, repair, export, report output), the close is refused and forgotten, so the window stays open after the run ends. The window should close by itself once the run has finished and any message showing its outcome has been dismissed.

Today closeEvent, when heldForRun_ is set, ignores the event, sets EscapePressed, and returns. That is right, because closing mid-run would leave the work half done, but nothing records that a close was asked for. The import path already has closeAfterTransfer_ for this. I'll add a closeAfterRun_ flag, set it in closeEvent, and act on it in the HeldForRun destructor, where the run ends and focus is restored. I can't call close() straight from the destructor. The run's caller probably still shows an outcome message after the hold is released, and closing the window under that message would be wrong. A later run could also begin right away.

So the destructor clears the flag and calls a new closeOnceIdle(). It uses a QTimer::singleShot, set at IdleCheckMs, and re-arms itself while heldForRun_ is set or QApplication::activeModalWidget() is non-null. Once neither holds, it calls close(). Because this is the timer's context object, its call is dropped if the window is destroyed first. In the test, the rows that try closing should see the desktop's ended count reach 1 and the window hidden. The browse fill row should keep the window visible.